The warm-up that a web page process runs before a real page arrives only exercises a small sample page. It holds a handful of Chinese and Latin characters, and only the top band of it is ever drawn. The first real page, especially a Chinese one, still pays to rasterise glyphs for most of the characters it shows, so its first draw is slow. The warm-up should prepare the glyphs of the characters that pages commonly contain, across the whole warming page, so that the first real page draws without that cost.

Today `WebPageService::warmUp` converts `kWarmingPage` to UTF-8 and runs it through `WebPageText::of`. It lays the page out at 375 by 667 and draws one band, 256 points tall at a scale of 2, from the top. The page covers headings, bold and small text, links, lists, a table, and some Latin and Chinese. That is enough to load fonts, the engine's style sheet and the text reader. The glyph cache, though, only gets the few dozen characters in that markup. Everything else a real page uses is rasterised on its first draw. For Chinese text that is most of what appears, which is why the first page still stalls.

I'll append a paragraph holding a set of commonly used characters to the warming page, taken from `kCommonCharacters` in a `CommonCharacters.h` header that I have to provide. To do that, `kWarmingPage` stops just before `</body></html>`, and `warmUp` builds the full page as a `std::string`: the prefix, then `<p>`, the characters, `</p></body></html>`. I keep a separate constant instead of inlining the characters into `kWarmingPage`. The list is long and may be tuned on its own, and the comment on the page should stay about structure. Because the local name `page` now holds the markup, the layout result becomes `layout`.

Laying out thousands of characters produces a page far taller than one band. Drawing only the top 256 points would leave most of those glyphs untouched, so the warm-up would gain nothing. I'll loop `top` from 0 while it is below `layout->height()`, stepping by a named `kBandHeight`, and reuse the one surface each time. `drawBand` already paints white over the surface before drawing, so reuse is fine. The last band may run past the page bottom; that only draws empty white. If `make` fails we still return early, as before. The cost is real: I expect the characters to add on the order of tens of milliseconds to warm-up, and the comment should note roughly how much. That is acceptable because it happens ahead of need.

The header needs to be a valid UTF-8 string literal. It must contain no `<` or `&` that the HTML reader would interpret. A test should check that `warmUp` completes. It should also check that the built page's layout height exceeds one band, so that more than one band is drawn, and that `kCommonCharacters` is non-empty and survives `WebPageCharset::toUTF8` unchanged.